When the virtual display self-test cleans up after itself and the configuration file cannot be written, for example on a full disk, its saved entry stays in the file. The run should then fail, say why, and name the entry's UUID and the file. Otherwise the next app launch silently brings the test screen back for the user.

This header holds the self-test's shared wording and statuses. It has the interrupted line and the status for a stop signal, but no line for the case where the display goes and its stored entry does not. The fake service now has destroyVirtualDisplay return a bool, false when the save fails and the entry stays. So the removal can report a kept entry, and the self-test needs one message for it. I add entryKeptLine(id, configFile). It prints the UUID without braces and in upper case, and the path with native separators. The same text then serves the normal end and the interrupted end, and the tests can rebuild it exactly.

The self-test code still has to check the return value, print this line, and exit with 1. That is the case even when the counts match: the tests expect "FAIL (1 -> 2 -> 1)" right after it. On SIGINT the status stays 130 and the line comes just before the interrupted line. The tests should pin down the exact text, its position in the output, and both statuses. They should also check that the entry stays in the file while the screen is gone.